In static builds, every static object's destructor is registered with the run-time at start-up. Runs end through _exit, so those destructors never run, and the registrations cost start-up work and memory for nothing. Static builds should stop paying for that. Handlers that tools register through atexit must still run when a tool calls exit.

This file already replaces libstdc++'s throwing failure paths in static builds. Each one ends the run with a single line, because nothing catches exceptions. Static-object destructors are a separate cost. For each static object the compiler emits a call to __cxa_atexit, passing the destructor, the object pointer and the DSO handle. Since a run ends through _exit, the recorded destructors never run. The registration is start-up work and memory with no benefit.

I can't remove the calls the compiler emits, so I'll link with --wrap=__cxa_atexit and define __wrap___cxa_atexit, forwarding to __real___cxa_atexit when needed. The edge case is plain atexit. It probably reaches the same entry with a null object, and tools that call exit still depend on those handlers. So the wrapper drops a registration only when object is non-null and forwards everything else. It returns 0 for a dropped call, which callers read as success. The static link flags still need the --wrap option added; I need to confirm where they live. A test should check that an atexit handler still fires on exit, and that start-up no longer records static destructors.